The HTTP clients each turn a Poco response's status into an integer with their own inline cast. The platform client and the Tarvo client should read the status code in one shared way, so both handle it the same and later changes are made in one place.

In TPlatformClient::Run, after receiveResponse, result.Status is filled by casting response.getStatus() to int. That int then drives IsRedirect when FollowRedirects is on, before a Location header is checked. TTarvoClient::Send does the same cast for its TClientResponse. The two copies can drift apart, and any rule about how a status becomes an int, such as handling values outside the enum, would have to be repeated at each site.

I plan to put a helper, StatusCodeOf(response), in a small protocol header, server/protocol/HttpStatus.h. Both clients will include it and call it instead of casting. I prefer this to a local lambda in each file because the helper must be shared across clients. The redirect check and the Reason and ContentLength fields stay as they are. I still need to search the project for other getStatus casts. A test should check that common codes (200, 301/302 with Location, 404) come out as the same ints as before, and that redirects are still followed.